The shell still reaches for process-wide singletons: the shared store, the shared router, the shared settings, the edge panel and the update checker. Tests therefore share state with one another. Settings tests must clear a list of keys before and after each run, and a stray automatic update check or a real message box can fire during a test. I want the program to build one of each part at startup and hand it to whoever needs it. Each shell test should then get its own isolated settings, panel and update checker, with alerts only recorded and no automatic check during the test.

Today this fixture header does router-level work. It holds `ShellTest`, which gives a test its own `ProjectStore` with a quiet desktop, its own `AppRouter`, an `add` helper and `sheetLinks`. It also holds `RouterSignals`, which counts every router change signal. None of that concerns the shell as main.cpp builds it. `AppDelegate` now takes a `Settings&`, an `EdgePanelController&` and an `UpdateChecker&` next to the store and router, and `TrayMenu` uses the injected panel and checker instead of `shared()`. So every test that builds a delegate has to supply those three parts, and this header is the natural place to supply them.

I'm moving the router-only pieces out to a navigation fixture, which is probably where `ShellTest` and `RouterSignals` end up, and including that here. This header then carries only what the shell adds. `AppShellTest` derives from `ShellTest` and declares the parts in the same order main.cpp creates them. First comes `Settings` on `Settings::applicationFilePath()`, which should land in the test environment's temporary folders; I still need to check that `TestEnvironment` redirects that path. Next is an `EdgePanelController` over the base fixture's store, using `Platform::system()`. Last is an `UpdateChecker`.

The update checker is the delicate part. A real `MessageBoxPrompter` would block a test, so I want a `RecordingPrompter`. It appends every message from `askAboutRelease` and `tell` to `told`, answers `ReleaseChoice::Later`, and ignores `open`, so nothing leaves the process. The checker takes ownership through a `unique_ptr`, but tests still want to read `told`. So the fixture keeps a raw `prompter` pointer, declared before `updates` so it exists when `updates` is built. The checker owns the object and the raw pointer only observes it, so destruction is clean. The fixture also must not let the automatic first check fire while a test runs. `quietUpdateTiming()` sets `firstCheckMs` to an hour. That is simpler and more honest than adding a "disable" flag to the production timing, and main.cpp keeps `Timing{}`. The clock stays `QDateTime::currentDateTimeUtc()`, because these tests don't exercise check intervals.

Another option is to keep the singletons and reset them between tests, which is what the settings-tab test does with its `touchedKeys` list. That list goes stale whenever a new key appears, and it can't reset a checker's timers or a panel's windows. Separate instances per test remove the whole class of leaks. Once each test has its own settings, that clearing code can go away.

Some tests build the delegate lazily, for example the one that holds the folder before the store starts. They can't derive from `AppShellTest` directly, but they can reuse `RecordingPrompter` and `quietUpdateTiming()` from this header. That's why both sit at namespace scope rather than inside the fixture.

Tests should pin down a few things. A delegate built on the fixture shows its window without any prompt being recorded. The tray's "check for updates" action and the update entry reach this fixture's checker rather than some global one. Toggling the panel from the tray acts on this fixture's panel. Settings written in one test are absent in the next.